Saving a channel or menu file quietly rewrites the channels held in memory: the records the editor shows as empty get blanked at save time. Saving should write the data exactly as it stands, and an opened file should instead come in already matching what the editor shows as empty.

Today three save paths call Clear_Empty_Channs just before writing: FileDialog::saveChannelData, frm_option::Save_To_File and frm_chann::Save_To_File. So saving mutates the program state as a side effect, and frm_chann even needs a non-const state only for that. I want saves to treat the state as read-only. The blanking then moves to the load side: FileDialog::loadChannelData and frm_chann::Load_From_File. A loaded file becomes consistent with the grid from the start, while a write still empties such rows as before. frm_option then no longer needs the whole_radio include.

Order matters. Clear_Empty_Channs only covers channels 0 .. Chann_Total - 1. In frm_chann it must run after Chann_Total_From_Image. In FileDialog it goes after the error return, so a failed load leaves the state untouched. It also goes before showNewImage, so the editors reload the cleaned image. I still need to check that loadChannFile sets Chann_Total itself. The test comments that say bytes stay "until a write or a save" need rewording. A test should pin down that a save leaves the state unchanged and that a load clears leftover record and name rows.